Installs made from a release archive never update themselves today. The start-up path only has an empty placeholder for the updater step. A self-contained install should take part in start-up: it should run an installer step first and check the release feed in the background. It should also be able to apply a downloaded update when one is handed over.

Right now run_main calls self_update_step(), and that function is empty. Nothing in launch starts an update check, and the loop's services have no way to apply an update. I want the start-up code to stay free of any updater, archive or network dependency, so I won't call the updater directly. Instead I'm adding a SelfUpdateHooks struct with three std::function members, set once by the entry point through set_self_update_hooks. The hooks are startup_step, which takes the args and returns an optional exit status; spawn_check, which takes the config and the event proxy; and apply, which turns an ev::UpdateReady into a string. The header then needs bus/event_proxy.h plus the standard headers for these types.

Each hook is optional. Start-up checks every one before calling it, so a build that never sets them behaves as before. The startup step has to run after args are built and before parse_command_line, and a returned status ends the process. spawn_check belongs with the other long-lived threads, and apply goes into ctx.services.apply_update. A test should pin down that an unset hook changes nothing and that a status from startup_step is returned without launching.